The first image line of a page does not start at the same place on the glass at every resolution. Its feed is counted in whole 300-dpi lines minus its motor ramps, so at 1200 dpi it comes up one micro-step short, which is a whole line there. Line 0 should start at the asked top at every resolution, in gray and colour, with or without the fast feed.

Today `TimingTable::getFEEDL` works out a distance in 300-dpi lines: the asked top, less `lTopAdjust`, plus the edge and `kHomeToTopLines` (186), less `rampLines`. It clamps that to `kMaxFeedLines` and multiplies by `k * 600 / 300` to get micro-steps. The ramps are not a whole number of lines. The 300 dpi scan table's 74 micro-steps are 18.5 lines, and the fast feed's up and down tables plus the scan table differ again. Rounding the ramp to whole lines leaves line 0 up to three micro-steps away from where 300 dpi puts it, and one micro-step short at 1200 dpi. Fixing each resolution with an offset would only hide this. I would rather count the whole feed in micro-steps of its own table. The target is half a line past the 186th line, so (2·lines+1)·k. From that I subtract the ramps' real micro-steps: the scan table alone, or twice the fast table plus the scan table converted by k/s. The clamp moves to `kMaxFeedLines` times the micro-steps of one line, and the result stays at least 1. The comment on `kHomeToTopLines` should say where that half line comes from.

The test loops over 300, 600 and 1200 dpi in both modes, with the fast feed on from 600 dpi. With Top 0, the feed plus its ramp tables must add up to 746 micro-steps, the 672 plus 74 of 300 dpi. Setting Top to 37 must add 37 lines of four micro-steps each to the feed. The emulator truth in the scan-path tests probably needs another look, because line 0 moves.